The program is getting a way to keep a decoder helper started ahead and waiting for the next load, and the editor and batch study tool will use it. The helper benchmarks do not reflect that. Today they time a load through a helper as if no spare existed, so the numbers hide what users will actually see. The helper cases should measure loads the way the program performs them: each load finds a ready helper and leaves a new one waiting. Their descriptions should say so.

Today ThroughHelper calls LoadBitmapFromFile with default options for each iteration. Each timed load therefore pays for whatever a plain helper load costs, and the family descriptions describe it as going "through the decoder helper". With ImageLoadOptions gaining spareHelper, the editor's OpenFile and the batch MakeStudyFile will both set it. A load will take a waiting child process and start the next one. The benchmark should time that path, or the gap it reports against in-process decoding overstates what users will pay.

I build one ImageLoadOptions with spareHelper set before RunGuarded and pass it on every call. The options are the same each time, so there is no reason to rebuild them per iteration. The catch is that a spare needs time to get ready. If the next iteration starts at once, it would find a helper still starting up, and the load would measure a cold start. Inside the paused section, after SetSize(0, 0), I sleep for a fixed period that I name HelperReadies, 100 milliseconds. That is comfortably more than a helper needs here, and a painter takes far longer than that between two opens. I keep it out of timing, so it only shapes the state and not the figure. I could call StartSpareDecoderHelper to cover the first iteration, but the sleep after each load already leaves one waiting for the next. The very first timed load may still find none; I still need to check whether RunGuarded runs anything before the timed loop. I leave the in-process variants alone.

The descriptions for HelperFirstOpen, HelperSteadyOpen and HelperSmallPng change to "through a ready helper" so the output states what is measured. Thresholds such as 1.1 stay as they are. Correctness of spares, that each load leaves a new one and that a spare that died is passed over, belongs to its own test program, not this benchmark.